The window-layout source file is meant to hold only the routine that scales the window to its factor and the size handler with its minimum-width rule, as its opening comment says. It also carries the helper that fits a button's caption into the button, which makes the file harder to read. That helper should live with the other button and window code, and behave exactly as it does now.

Right now `Hoofdvenster::pascaption` sits in the layout file between the anonymous namespace with `schaalrechthoek` and `schaalvenster`. It is not part of scaling. It measures the room the style gives a push button, radio button or check box caption, minus `schaal(push ? 8 : 2)`. Then it tightens letter spacing from 99 down to 88 percent and, only if that is still too wide, shrinks the pixel size while it is above 6. Its only tie to layout is that it calls `schaal`, and that is a member it can reach from any file of the class. I move it word for word into the other source file, next to `closeEvent`, and move the `QStyleOptionButton` include with it. That include is only there for this function. The other file already includes `QFontMetrics`. I am not splitting or rewriting the function, because the goal is a cleaner file, not a change in behavior.

After the move I need to check that nothing left in the layout file uses `QStyleOptionButton`. I also need to check that the other file still gets `QPushButton` and `QRadioButton` through its headers for the `qobject_cast` calls, which it probably does through the class header. The callers that fit captions after a rescale or a text change still need a look, to confirm they only call through the member. There is nothing new to test. A build plus a check that long captions still tighten before they shrink is enough.